Window callbacks can run while the window manager is still partway through a click or a key, and several cases go wrong today. A list entry whose own click removes it, at once or after a confirmation dialog, can be released while the click is still using it. During a modal dialog, keyboard shortcuts of windows beneath it can still fire. A click whose press opens a dialog leaves its release waiting until the dialog closes, so the button counts as held the whole time. All of these need to behave correctly, and tests should hold them in place.

Clicks and keys are dispatched by walking widgets, and the callbacks those walks call can change the very tree they walk. A list entry's click handler may call RemoveContent on its own entry. The next walk, a GetWidgetsAt from the cursor's frame, then lets the list drop its reference. If nothing else holds the entry, the click's walk is left standing on a released widget. A press callback can also call ShowModal, which runs frames and dispatches again before the outer dispatch returns. The related tests for the cursor hover, the numeric up-down step and TitledWindow::SetState describe the same pattern: a callback removes something, then a walk lets it go. The fix there is probably that a walk keeps what it is visiting alive until it has finished with it.

For the window manager I want the click case covered two ways. In one, the entry removes itself directly. In the other, the click opens a modal "Remove this entry?" dialog, and the removal happens in that loop's frame function. The test needs a list holding a real FramedPanel entry at a known place, 100 × 20 at (20, 50), which means clicking at (30, 60). The remove step calls RemoveContent and then GetWidgetsAt({30, 60}), so the release really happens while the click is still in flight. Afterwards FindContent must return null, and the link from CreateLink must be null. That last check shows the entry was released once the click finished, not kept alive by mistake.

Shortcuts are the second concern. Button shortcuts share one priority, so a key that one button consumes still reaches the others. That means consuming the key cannot be what keeps windows beneath a modal dialog from reacting; the loop itself has to decide which windows may take keys. The windows allowed are the dialog and any window shown above it while the loop runs. I need a dialog helper with OK on Return (ButtonKind::Confirm) and Cancel on Escape (ButtonKind::Cancel), counting presses by button name. With one window beneath, one dialog and one window opened during the loop, tapping Return and Escape inside the loop must press only the dialog's and the upper window's buttons. After the loop, Return must reach the window beneath and the upper window again, and not the closed dialog.

Nested loops are an edge case worth a test of its own. An inner modal opened from the outer dialog's frame has to block the outer dialog's shortcuts until it closes. When it closes, the outer dialog must take its keys again. Each dialog's OK should be pressed exactly once in that test.

The last case is a press and its release that arrive in the same poll period. If the press opens a dialog and its dispatch is still underway, the release is stuck behind it. The hold callbacks inside the loop then see the button as held until the dialog closes. The input collector test says what should happen instead: a dispatch started inside a press continues with the events queued behind that press. The release therefore arrives inside the loop. For the window manager, a hold reactor on the left button counts holds during loop frames. I expect zero, and exactly three frames before the dialog closes.

To build these I need FramedPanel.h, plus map, tuple and utility for the press counts, the structured-binding table and std::exchange. I also need a Tap helper that pushes a key down and up and then dispatches. The press links must be stored in the fixture so the callbacks stay connected.